When tallowctl cannot write its result to standard output, because of a full disk or a closed descriptor, a script has no way to tell. An install may have gone through all the same. Such runs need a distinct exit code, so callers know to re-check the printer before they do anything else.

Right now the exit codes run from Success up to NothingToInstall at 6. The main path writes JSON and results straight to std::cout and never checks that the write succeeded. So a run can report Success even though its only record of what happened was lost, and after an install the printer's state is then unknown to the caller. I am adding a new code, ResultNotWritten = 7, next to 6 as another value that the installer does not define. I am also softening the Success comment: the check says the printer "would take this firmware now", which is a statement about one moment, not a promise.

To make this work, Refuse, RunFleetOf and Busy take a std::ostream& in place of using std::cout directly. The body of main moves into Run(args, out), so that a caller can check the stream once everything is written. That caller probably lives in the new StandardOutput helper, which still needs a look. A standard output that is already closed should be caught before any printer is contacted; a failed write at the end should map to 7. Tests should pin three things. A closed stdout gives exit code 7 with no contact with a printer. A failing write gives 7 even after an install that otherwise succeeded. Normal output still gives the codes it gives today.